The invoicing screen ("Facturación") has three problems. Stamping an invoice calls the provider and blocks the window: it stops painting and looks hung, and the user can press Generar again or close the screen in the middle of the call. Both lists, pending sales and issued invoices, are loaded in full, so a shop with a long history waits for data it never looks at. And a stamped invoice that was left unsaved in the journal is never shown to the user. The wanted outcome is that the window keeps painting and shows it is busy while stamping, that the lists load progressively as the user scrolls, and that unsaved stamped invoices are stored on entry, with the user told which were stored and which still were not.

Today the screen fills its notes list from InvoiceIssuing::pendingSales and its cancellations list from invoices(). Each returns the whole result in one statement. Stamping goes through StampingClient::call, which blocks the GUI thread until the provider replies. While it blocks, no events are processed, so nothing repaints. Nothing stops a second generation or a close either, though once events flow again, guarding those still needs a look.

For the lists, I keep the one-statement methods and have the screen read through paging objects, PendingSalePages and IssuedInvoicePages, which probably live in InvoiceLists.h. The screen owns them by unique_ptr so FormActivate can rebuild them, and it reads m_pageSize items at a time, with the default taken from data::PagedQuery. A page can come back shorter than the viewport. In that case no scrollbar appears and the user can never reach an end to trigger more. So after each page I check whether the list overflows its viewport and keep fetching until it does or the data runs out. Scrolling to the scrollbar maximum triggers fetchMoreNotes or fetchMoreInvoices. Once everything is read, another fetch must not add or duplicate anything.

For stamping, StampingClient gets a Waiter hook, so the client stays UI-free and runs calls in place when none is set. The screen installs waitForProvider. It runs the call on a std::thread, spins a QEventLoop until the thread finishes, shows an indeterminate m_progress bar, disables Generar and sets m_stamping. The closeEvent override refuses to close while m_stamping is true, because the worker and the loop still refer to the screen. The other option, simply processing events inside the blocking call, would not keep painting during the network wait.

recoverStampedInvoices is a free function because it runs both at sign-in and on screen activation. It reports stored folios with info and failures with error, all inside ui::guarded. Tests should pin two things. First, paging fills both lists past their viewport and reaches the exact totals by scrolling, and the invoice list still starts with the highest number. Second, during a hanging fake provider the progress bar is visible, Generar is disabled and the window still processes events.